The handle table reserves 256 entries even though only a fixed number of slots is ever used. I want it to hold exactly the slots it uses. Looking up a handle whose slot lies outside that range must still return nothing rather than touch the table.

Today `entries_` is a `std::array` of 256 entries, indexed by the low byte of the handle, and the comment says only `kSlots` of them are used. `Find` rejects negative handles, takes the lock and reads `entries_[handle & 0xFF]`. Only then does it check whether that slot index is at least `kSlots` and whether the generation matches. That order works only because the array covers every possible low byte.

I want to size the array to `kSlots`. Once I do, the read itself can fall past the end, so the slot-range check has to move in front of the index. I'll put it next to the negative check, before taking the lock, which also skips the lock for handles that can never match. Keeping the 256-entry array with the check in its current place would work, but it wastes entries and depends on the array being oversized.

Any other code that indexes `entries_` by the low byte, such as creation or release, probably needs the same guard, and I still need to check it. `kSlots` should also be a compile-time constant at or below 256.

A test should confirm that `Find` returns null for a negative handle, for a handle whose low byte is `kSlots` or above, and for a stale generation. A live handle should still resolve.